When the release-notes page stalls mid-download and never finishes loading, the updater never checks the version, so the update never happens. The version check should go ahead after a bounded wait even if the notes never finish. A notes page made of several frames should still lead to exactly one check.

Right now the only way into CheckVersionAndDownload is the WebBrowser1 LoadEnded handler. It fires once per load and uses checked_ and ended_ to go on only the first time. ReleaseNotesTick navigates to the notes and turns off TimerShow, but nothing limits how long the page may take. If the server stalls mid-body, LoadEnded never comes and the updater sits forever. I'll add a one-shot limit, NotesWaitMs of 30 seconds, as a new TTimer called NotesLimit. ReleaseNotesTick starts it. Both the timer and LoadEnded then go through a shared CheckOnce, which disables the timer and keeps the checked_/ended_ guard, so whichever arrives first wins and the other does nothing. I'd rather reuse the existing timer type than add a separate thread or watchdog. That also gives EndProgram one more timer to switch off.

The tests should cover both paths. A notes page with several iframes must still give exactly one check and one download. A notes response that stalls mid-body must still reach "升级完毕！" while the browser is still loading, with only one request to the package.